The Help menu's "&Over Zorvik..." item shows "F1" beside its caption, because the F1 accelerator is attached to the menu action. The menu should show no key text for that item. F1 must still open the About box wherever keyboard focus is in the main window: the view, the frame, the toolbar, the status bar or the menu bar.

Right now `CreateMenus` calls `setShortcut` on the action for every entry in `kAccelerators`, including `ID_APP_ABOUT` with F1. A QAction with a shortcut prints that key next to its caption in a QMenu. That is why the About item shows "F1", while Ctrl+E and Ctrl+F are meant to show.

I will mark in each accelerator entry whether its key text belongs in the menu. For About, I will not put the key on the action. Instead I will bind F1 separately at window scope on the frame, probably with a QShortcut that triggers the same command. Leaving the action's shortcut in place and trying to hide its text is less direct: the action would still carry a key that the menu may render.

The separate binding has to fire from any child of the frame, not only the view. The toolbar, status bar and menu bar all count.

The existing menu test should expect `shortcuts()` to be empty for About. A new command test should click F1 on each of those widgets and check that a `CAboutDlg` comes up each time. Between rounds it must wait for the frame to be active again after the previous box, so the key actually reaches the window.